The picture catalogue's texture and sprite members take their spelling from each image's file name. The result is a mix of cases: sprite_QBX_kurczak sits next to sprite_qbx_9, there is sprite_qbx_PWML, and there are sprite_Amiga500PLUS and texture_C64. Anyone writing a cue or a test has to remember each member's exact capitalisation. The catalogue should instead use one rule: every texture_ and sprite_ member name is in lower case. Files on disk keep their current names and load exactly as before. The cue table, the catalogue rows and the tests should refer to the lower-case members.

The cue table pairs each sprite member pointer, such as &P::sprite_qbx_4, with a timing record. The thirteen small pictures that glide in near the lower left currently mix spellings. Some are sprite_qbx_<n>, while others are sprite_QBX_kurczak, sprite_QBX_bramblet, sprite_QBX_beatbitch and sprite_qbx_PWML. The cause is the old convention stated in the catalogue row comment: members are texture_NAME and sprite_NAME, where NAME is the picture's own name, copied from the file as it happens to be capitalised. Wherever a file was called QBX_kurczak.png or qbx_PWML.png, the member inherited that casing.

I want one predictable rule that stays independent of the file names. I could rename the PNG files to lower case so the old convention keeps holding. That would break the paths in the catalogue rows and the file list the tests use, and the files are assets I would rather not touch. So I leave the name strings and paths such as "QBX_kurczak" and "filez/QBX_kurczak.png" as they are, along with the not-loaded messages. Only the C++ member identifiers become lower case. The comment on PictureRow::name has to change too: name is the picture's file name, and the members are texture_ and sprite_ followed by that name in lower case.

In this file the change is small. Four cue entries switch to sprite_qbx_kurczak, sprite_qbx_pwml, sprite_qbx_bramblet and sprite_qbx_beatbitch. The times, positions and order all stay the same, so the glide sequence at 24, 47, 53 and 56 seconds is unaffected. The wider rename also covers texture_Amiga500PLUS, texture_C64, texture_Atari_Falcon and texture_Amiga_ball, along with their sprites. The catalogue declaration itself needs the same rename, and the catalogue rows and the test file list must point at the new members. Any other place that names these members also needs a look, probably the drawing code and the bob or dial logic. The compiler will catch every stale spelling, since these are member pointers and not strings.

The edge cases are about which strings must not change. The loader finds files by path, so the path strings have to keep their capitals, or loading fails on a case-sensitive file system. The error texts such as "texture_qbx_PWML NOT LOADED" are just messages. I leave them alone rather than widen the scope. One risk is a collision: two files that differ only in case would fold onto one member name. None of the names I am touching collide, but the new rule makes that a thing to watch when pictures are added later.

Existing tests already pin most of this down. The file list ties each unchanged file name to its lower-case texture member. The sprite setup test checks colour, origin and scale through sprite_amiga500plus and sprite_amiga_ball. The failure test reads texture_amiga_ball's size after a failed background. Because the tests refer to members, they mostly show that everything still compiles and loads the same files. A check that the catalogue rows and the file list agree on each file name and its texture member would also be worth keeping, so a mistyped path shows up at load time.